A tiny JPEG whose header claims huge dimensions, such as 16000 x 16000 from a few hundred bytes, is accepted and makes the program allocate a huge image before the data runs out. Refuse such claims with a clear "too large" error. Real pictures, and any screen-sized image, must still load.

In run(), after the header is read, the decoder checks the reported width and height on their own, probably against MaxDimension (16384). Each side of 16000 stays under that bound, so a file of a few hundred bytes can still ask for a buffer of 256 million pixels. A tighter per-side bound would reject real large photos. So I tie the limit to the file size instead: a screen's worth of pixels (2560 x 1600) is always allowed, plus 256 pixels for every byte of the file. Even the best encoder spends a few bits per 8 x 8 block on a flat area, so real files pass easily.

I put this as TJPEGImage::maxPixelsFor in the header, so the test can use the same rule. In run() I multiply in qint64, so width times height cannot overflow. The check goes before *size is set and before the Header stage returns, so a header-only probe refuses too. The error names the width, the height and the byte count. The test takes a 16 x 16 JPEG and rewrites its SOF0 frame header. A 16000 x 16000 claim must fail with "too large". A 1000 x 1000 claim may fail, but only as corrupt data, never as "too large". The untouched file must still decode at 16 x 16.